The pruning code has a fast indexed method and a literal method that must produce the same text. A differential test already compares them over generated assembly and random small edits. Those generators seldom reach the awkward inputs where the indexed method is most likely to go wrong. These include a symbol listed by two libraries, a library header in the middle of a line, names containing blanks or "@", a clean-up name broken behind the end-of-functions label, a text without that label, and 32-bit decorated calls. I want each of these checked deterministically on every run, and a failure should say which case broke.

The differential test works by building an Input and calling ExpectSame with a description, which checks that the two pruning methods agree. GeneratedAssemblyOverManySeeds and the random-edit test feed it shapes from generators. Those cover the common layouts well. The inputs where one edit changes what a later step finds, or where the fast method has to hand over to the literal one, come up only by chance, if at all. I want those as fixed inputs, written out by hand.

A table of named cases suits this better than more seeds. Each entry gives a description, the 64-bit flag, the library files as library names mapped to the names they list, and the assembly text. The test loop pushes each library into input.libraries through DecodeUtf8 and fills input.files from testing::LibraryFileBytes. It passes the description to ExpectSame, so a failure names its case. I write the text with plain "\n" and turn every newline into "\r\n" before decoding. That keeps the literals readable while the input keeps the line endings the real text has.

The cases follow the risky spots. The first has a symbol that two libraries both list, so it is commented out twice. The second has a "; Lib" header glued to the end of an extrn line rather than starting its own line, so neighbouring text can join into a form. The third is 32-bit and has library names with a blank, an "@", and a literal "extrn _PB_yes" inside them. The fourth has a comment-out that cuts a clean-up name standing behind PB_EndFunctions. The fifth has no label, and "PB_EndAb" occurs near the start of the text. The sixth uses a library whose name contains "PB_SimpleList" next to a real SimpleList library with a header line that gets dropped. The last one covers 32-bit decorated, indirect and undecorated calls on both sides of the label.

The no-label case matters because I am also changing PrunedText::OccursBehindEndFunctions. Without the label, it currently calls CurrentPosition on every occurrence to test it against kEndOffset - 1. Each deletion moves positions back by its length, so a position is at most the sum of the deletion lengths further back than its index in the unedited text. That means only occurrences below kEndOffset - 1 plus that sum can fall under the limit. I add up the deletion lengths once and call CurrentPosition only for those occurrences. The result should not change, and the with-label branch keeps its check of at < label + kEndOffset. The case with "PB_EndAb" near the start and edits in front of it checks that the shortcut still skips exactly what it skipped before.

I could instead seed the generators towards these shapes. That would still leave coverage to chance and make failures harder to read. The fixed table costs a few lines and fails with a clear message.

The test should pin down only that both methods give identical output for every case. It should not pin the exact pruned text, so the cases stay valid if the output format shifts. Whether each case really takes the branch it is named for is worth a look with a breakpoint or extra logging once. After that, agreement of the two methods is the lasting check.